The reference server's configuration header keeps its own fault description: a mode enum plus code, description, bytes, delay and call-count fields. This repeats what README.md already says about fault entries, and the parser has to change whenever a fault kind is added. The configuration type should simply mirror the file described in README.md, with the per-method fault entries carried as they are written.

Today `ServerConfig::faults` is a `QHash<QString, Fault>`. `parseFault` maps mode strings such as "exception", "stall" and "raw" onto `Fault::Mode` and rejects unknown modes with an error. It also decodes "hex" into bytes and defaults "count" to -1, meaning every call. `load` fails with a message when the file cannot be read, when it is not a JSON object, or when the certificate or key is missing. A separate `resolved` helper turns relative paths into absolute ones against the file's folder, and `listen` gets its 127.0.0.1 default from the member initializer.

I'll store `faults` as a `QJsonObject` keyed by method name and let the server read "mode" and the other fields where it acts on them. That drops the enum and `parseFault` entirely. Path resolution shrinks to a lambda inside `load`. The `listen` default moves into `load`, so every load sets it the same way. The catch is that unknown modes are no longer refused at load time. The server code that used `Fault` must now handle them itself, and it must keep the -1 default for "count" and do the hex decoding. The client tests drop their `fault()` helper and are reorganised. They should still check that relative paths resolve against the config's folder and that `listen` falls back to 127.0.0.1.